When the simulator writes its capture or truth file and the writes fail, for example because the disk is full, it still exits 0 and says nothing. Such a write failure should be reported as a one-line error naming the file, and the program should exit with status 1, just as it already does for a file that cannot be created.

Today TruthWriter::close flushes the QTextStream, detaches it and closes the QFile, and it returns nothing. open reports a file that cannot be created, but a write that fails later is lost. QTextStream buffers its output, so the failure only shows up at flush time, and no caller ever looks for it. The pcap writer has the same gap. run() calls both close methods and then carries on to the success message. The fix belongs in close: I check that out_.status() is Ok and that file_.flush() succeeds, and then I detach and close either way. On failure I keep the message, built from the file name and errorString(), in a member. close then returns true when that member is empty. I clear it in open, so that a failure from an earlier file does not carry over to the next one.

I chose this over checking after every write because it costs nothing per row and still catches failures that happen inside buffered writes. On the caller side, run() has to call both close methods before it acts on either result, so that neither file is left open. It then prints a single error and returns 1. The test should use /dev/full as well as a directory that does not exist, for both --pcap and --truth. Enough packets must be written that there is real data to fail. The test should check for exit code 1, that the path appears once, and that stderr holds exactly one line.